The ordinate extremes of the table class are unreliable. minY and maxY start their search from 1e300 and -1e300 and return that start value when no entry beats it, so a table whose ordinates all lie beyond those bounds reports a number that is not in the table. Max and Min may have the same fault. A failed allocation also leaves an empty table without reporting error 1. Every extreme should be an actual table value, allocation failure should be reported, and the header should state these contracts, including what Integral gives for a one-point table.

Today the header says minY and maxY search from fixed start values, 1e300 and -1e300, and answer that start value when nothing beats it. If every ordinate is beyond those bounds, for example infinities or very large values, the caller gets a number that is not in the table. The cause is the sentinel seed. I will seed the search with the first entry instead. Then the result is always a table value, and I need no special handling for extreme magnitudes. Empty tables keep their documented answers: 0 and 1e-7 for minY and maxY, and (0, 0) for Max and Min. Max and Min should scan from the first point in the same way, and I want to check in the implementation whether they also use a sentinel today. The index functions already promise the first smallest and first largest, so I will keep strict comparisons to preserve that tie rule.

The allocation contract also needs tightening. A failed array new currently leaves an empty table with no signal. I will make it raise error 1, which is the code already used for the null results of Integral and Zero, and keep n == 0. Nothing is thrown, so the allocation has to be a non-throwing form and each constructor and assignment path needs checking.

For Integral I will state that F(x[0]) = 0, including for a one-point table. The implementation needs a look to confirm it builds a one-entry result and not a null. Tests should cover an all-huge-ordinate table returning a real entry from minY, maxY, Max and Min, ties returning the first index, empty-table defaults, and a one-point Integral giving 0.